The command abbreviation H always resolves to HALT, so "h 0" ends the job instead of hanging. HALT should take no argument, HANG should require one, and a bare H should mean HANG when it has an argument and HALT when it has none.

Right now the parser resolves names by matching the text against tables of full names and abbreviations and returning the first full name that matches. HALT comes before HANG in the command table, so "H" always becomes "HALT". The tree then carries that string: Command::name holds the full upper-case command name, and Expr::text holds a literal value, an operator, a function name or a special variable name, depending on the kind. The interpreter has to compare strings to dispatch. I could add a special case for "H" and keep the strings, but then string comparisons stay spread through the parser and interpreter, and a typo only shows up at run time. Instead I'll move the command, operator, function and special-variable names into enums in a shared names header. Command gets a cmd field, and Expr gets op, fn and svn fields. text then holds only a literal's value.

The parser decides H by whether an argument follows. Spelled-out HALT with an argument, such as "halt 1", is a <SYNTAX> error, and so is HANG without one, as in "hang" or "hang  w x". The interpreter's dispatch, evalSpecial and binaryOperator all switch to the enums. The upper-casing and quoting helpers move into a shared text header. Tests should pin that "h 0 w 1 hang 0 w 2" writes "12" and does not halt, and that "w 3 halt  w 4" writes "3" and halts.